A tank ordered out of its squad keeps getting stuck. Each soldier it asks to make way steps aside and then walks straight back to its old cell, right into the tank's way again. The tank then waits on one soldier after another or keeps turning on the spot. Soldiers asked to make way should step aside and stay there, so the tank can get out.

Today, when HandleMoveOrder gets a move from another unit, it attaches a three-point local path: the soldier's cell, the aside cell, then its cell again. It also records the asker in MakingWayFor. PredictCollision uses MakesWayFor to let the tank ignore that soldier while it walks, but the walk ends back in the tank's way. CorrectStep then asks the soldier again, so the tank waits on it once more. I am dropping the return leg, so the path is just the current cell and the aside cell. Once nobody walks back, the tank no longer needs to ignore them during collision prediction. So MakingWayFor, MakesWayFor and the resets in Stop, ZFSME_END and HandleMoveOrder all go.

CorrectStep's blocker also goes. Before, it was the first own unit met, and it was used to skip the AlignedCosine return and was handed to Obstacle. Now the early return depends only on the cosine, and Obstacle gets nullptr. A unit that is following its own path when asked is still handled by the branch before the local path. The squad test should pin down that the tank reaches its goal within a minute, with soldiers staying where they stepped.